The benchmark prints one ratio for the adversarial case: the parse-and-write time of 1 MiB of double quotes in an apostrophe-quoted attribute value over the time of 1 MiB of plain text. Each quote is written as "&quot;", so part of that ratio comes only from the longer output. That makes it hard to tell fair extra cost from cost that grows faster than the input. I want a second figure, printed beside the first, that compares the two cases per byte of the written line, with the two byte counts shown, so the reading is plain.

Today main looks up the "Ours/2" (plain) and "Ours/3" (quotes) times in the reporter and prints their quotient against a goal of at most 3. The header comment says a cost that grows faster than the input shows as a ratio far above the few units the longer encoded output explains. The reader still has to guess how many units that is. The quote document writes each quote as six bytes, so its output is much longer than the plain one, and a raw time ratio mixes that fixed cost with any real superlinear behaviour.

I will add a small helper, OneLineSize. It parses a text into an XmlElement and returns the size of ToString's output, or 0 when Parse does not return 0. Measuring the real written line is better than assuming a fixed factor of six, because it counts markup and anything the encoder does that I might overlook. Dividing each time by its own output length gives time per written byte, and the quotient of those is the normalised ratio. I call the helper on Input(2) and Input(3) only after the benchmarks have run, so its work is not timed.

Edge cases: if either parse fails, the size is 0. In that case I skip the extra line rather than divide by zero. The existing "not measured" branch stays as it is. The else branch becomes a block so it can hold both printouts. I will also update the header comment to mention the per-byte figure.